The QSI camera engine repeats the same code in several places. All four temperature and cooler getters read the camera's temperature record in the same way and report their own failure text. The normal exposure start and the high-speed-readout start each fill in the exposure record and then do the same bookkeeping after the camera accepts it. The test files also each carry their own copy of the expected-frame helper. I want one copy of each piece, so that a fix is made once and cannot drift between the paths. Behaviour, including every error text, must stay exactly as it is.

At present, get_CCDTemperature, get_HeatSinkTemperature, get_CoolerOn and get_CoolerPower each run command() with a lambda that calls GetTemperature into a local Temperatures struct. Each checks for a non-zero result and calls fail() with its own text, then picks out one field. The struct lives in an anonymous namespace in the source file. StartExposure and StartHSRExposure both take the fields_ lock and set the same things: imageColumns_ and imageRows_ from exposure_, OpenShutter, the trigger, strobe and repeat fields, ProbeForImplemented and lastExposureDuration_. They then run splitDuration and copy exposure_ out. After a successful start, both stamp exposureStart_, set started_, readoutPending_ and exposureTaken_, and clear imageInBuffer_. Only two inputs differ between the two starts: whether the shutter opens and whether the extended form is used.

For the temperatures I am adding one member that runs the command and turns a failure into fail(text, result), and returns 0 otherwise. Each getter passes in its own text. Because that member takes a Temperatures by reference, the struct has to be declared in the class header, so it moves there as a private nested type. A type that exists only in an anonymous namespace in the source file cannot appear in the declaration. get_CoolerPower keeps passing "Cannot Get CCD Temperature", as it does now, so every message stays as it is.

For the exposure starts I am splitting the work into two parts. The first takes the lock, fills the record from the seconds, the shutter flag and the extended flag, and returns a copy. The second does the post-start bookkeeping and expects the caller to already hold fields_. I could have merged the two starts into one routine, but the HSR path does its start inside a longer hold that also covers the image and overscan stream, and it sets autoZero_ and bufferUsers_. So only the two shared ends are common, and the commands in between stay where they are. StartExposure still reads HasStartExposureEx and HasShutter under the lock. It folds the shutter rule into light there, then calls the prepare step, which takes the lock a second time. This probably does no harm, because details_ should only change on connect, but I should check that nothing can change it between the two holds.

The bookkeeping helper assumes the field lock is held. In StartExposure the guard is taken right before the call, so that holds. In the HSR path, the call sits beside writes to pendingResult_ and autoZero_, which suggests fields_ is held there too. I still need to confirm that, because a call without the lock would race the readout side. The header comment should state this requirement.

On the test side, the helper that builds the expected frame (the streamed pattern, optional hot pixels set to the target level, the AutoZero adjustment, and clamping to 0 up to the maximum) appears as expectedCopy in two files and as pattern in a third. I am moving the fullest version into the shared rig header as ExpectedCopy. It keeps the zeroLevel, hot and maximum defaults, so all the existing call sites compile with only the name changed. The header needs <algorithm> and <utility> for std::find, std::clamp and std::pair.

Since behaviour does not change, the existing tests are the guard. They should still pass and keep checking the points this could break. One is the exposure record a normal start sends, including openShutter forced on when the camera has no shutter and the binning and duration. Another is that the HSR start always opens the shutter and uses the extended split. The frame contents checked through ExpectedCopy should stay the same. A check that each temperature getter reports its own failure text on a failed read would be worth having if one does not already exist.